The window-building code in the rounds management screen mixes languages. The widgets, labels and object names keep their Portuguese names, but the private helpers that build the layout are also in Portuguese ("criar…"), while the rest of the codebase's own API uses English. This makes the construction code harder to follow and inconsistent with sibling windows that are being brought into line. I want these internal helper names in English. What the user sees must stay exactly the same: the same widgets, object names, splitter arrangement and captions.

Today TFGestaoRondas assembles its window through a private helper, criarControlos, which calls a family of builders: criarPainelCima, criarPeriodo, criarRotas, criarHistorial, criarFotoObs, criarValidacao, criarLegenda and criarGrafico. Each returns a QWidget, usually a named QGroupBox. criarControlos stacks period, routes and photo on the left. It puts legend and chart in a side column. It nests validation and that side column in the horizontal "SplitValidacao" splitter, and the history above them in the vertical "SplitHistorial" splitter. The header also declares ligarEventos, mostrarValidacao, preencherSGRel, gravarLivro and ligarEventosSaidas in the same Portuguese style.

Nothing is broken at runtime. The need is readability and consistency. These helpers are our own code, not part of the inherited surface. Other windows such as TFParUtilizadores, TFParametrizarAplicacao and TFAmbienteTrabalho get the same treatment: criarPainelCima becomes buildTopPanel there too, criarPainelBaixo becomes buildBottomPanel, and criarBotao becomes buildButton. A shared vocabulary across windows makes it easier to spot the common pattern of building controls, then connecting events.

I rename the construction helpers to buildControls, buildTopPanel, buildPeriod, buildRoutes, buildHistory, buildPhotoRemarks, buildValidation, buildLegend and buildChart. I rename the others to connectEvents, showValidation, fillSGRel, saveWorkbook and connectOutputEvents. buildTopPanel matches the name the other windows use for their top panel. buildPhotoRemarks reflects that the box holds the control photo together with the remarks. I deliberately leave alone the strings passed to named() and setObjectName ("PainelCima", "PainelPeriodo", "SplitValidacao", "SplitHistorial" and so on). I also keep the member fields such as BtValidarRonda, DBGridAreas and FotoCtrl, and handlers like MSQNomeRondaAfterScroll and CarregarProblemas. Object names are probably relied on by stylesheets, saved splitter state or tests that find widgets by name. Renaming them would change behaviour, not just spelling. Translating the fields too would widen the change far beyond the builders without a clear gain. I also keep the user-facing captions in Portuguese.

This is a pure rename, so the main risk is a missed reference. The header declarations and the .cpp definitions have to move together. Every call site in criarControlos and the constructor must follow, because a stale call will fail to link or compile. Nothing else should break silently. The event-wiring, validation, SGRel-filling and workbook-saving helpers also need their definitions and callers updated in this file, even though their bodies are elsewhere in it. saveWorkbook keeps the same parameters, the path, the fill callback taking xls::Workbook and ExportProgress, and the template name, so only indentation of the wrapped declaration shifts.

Some adjacent renames come along in the sibling files. TFAmbienteTrabalho's signals become menuPressed and exitPressed. UserScope's fields become administrator and groupScope. TFParUtilizadoresEditar's setPerfilEnabled becomes setProfileEnabled. Whoever connects to those signals or reads those fields outside the files I touch still needs a look, probably the main window that hosts the desktop buttons. I should grep the whole project for every old name before considering it done.

For testing, there is no new behaviour to pin down. What matters is that the behaviour does not move. The project must build cleanly. Any existing test that locates widgets by object name, such as the splitters or the top panel, must keep passing unchanged, which confirms I did not touch those strings. A quick check that the window still lays out with the same group boxes and splitter stretch factors confirms the builders were only renamed, not reordered.